The screenshot run captures the main window, its menus, the dialogs and the game review, but not the chance-to-win features: the window opened with Tools → Winkans beside a game in progress, and the Winkans page of the review that charts every player's chance after each placement. Without these images the documentation cannot show either feature. The run should also save both of them, filled in with real figures rather than the "being computed" state, and still finish if the figures come late.

Today takeScreenshots plays a few rounds, opens and shoots the menus, then records some scores and shoots each dialog. For the review it builds an AnalyseForm from the six-player game, gives it the value table, shoots it, and then shoots a second form with no table as the waiting state. Nothing opens the win-chance window, and the review is never given chances, so it has no Winkans page to shoot.

For the window beside the game, I trigger the ToolsWinkans action by its object name, as a user would, and take the form from window.winChance(). The figures come from a background computation, so I poll with QTest::qWait(50) until computing() is false and line(1) has text. I cap this at 600 rounds so a stuck computation cannot hang the run. Then I grab the form to winkans.png and close it.

For the review I can't reuse Main::openAnalyse, because it runs a modal exec() and wires the chance run to that dialog. I start a ChanceRun myself instead. It wants a shared pointer to the table, but the table here is a local value, so I hand it a shared copy along with columnsThroughGame(six.decisions, 6). The names come from six.names[1..6], since the game has six players. pointDone may probably arrive out of index order, so I grow the steps vector to fit each index before storing it. I wait on finished with a QSignalSpy for up to 300000 ms. On a timeout I print a note to stderr and shoot anyway, so one missing picture does not stop the rest. Then I call setChances with complete set to true so the status line explains the chart instead of saying it is still computing. I find the QTabWidget named "Spelers" and switch to its last tab, which is where setChances adds the Winkans page, and shoot analyse-winkans.png. The existing analyse.png shot is taken before this, so it keeps its old look.

The headers for WinkansForm, ChanceRun, WinChanceWatch, ChanceHistory and QTabWidget have to be included. A check should confirm that both new files appear and that the review image shows the completed status text, not "Wordt berekend...".